The figure printers in the benchmark reports keep repeating the same lookup. For every comparison they fetch our median time, the peer's counted time and the median ratio as three separate optionals. They then check all three and dereference each one. This happens for the bulk flushed append, single appends, unflushed appends, bulk read and chart figures. The repetition is noisy, and it is easy to check one optional but format another. I want each "ours against theirs" figure to come from one lookup that either yields all three numbers or nothing. The printed output must stay exactly as it is today.

Today printBulkFigures builds a benchmark name for each place and runs a similar block for each figure. The figures are "bulk_append_flushed/", "single_appends/", "single_appends_unflushed/" and "bulk_read/". Each block calls results.medianNs(name), results.counter(name, X) and results.medianRatio(name, X) with the same counter name. It guards on all three and formats them: nanoseconds divided by 1e6, microseconds divided by 1e3, and the ratio with two decimals. The chart printer in another file does the same with "readbars_us". Nothing is wrong with the numbers. The problem is that the triple is fetched and guarded by hand every time, once per figure and per place.

The repeated shape is a result plus a named peer counter plus their ratio. So I'm giving FigureReporter a compared(name, counterName) method that returns an optional Comparison holding oursNs, theirsUs and ratio. It does the same three calls and returns nullopt if any of them is missing. That keeps the current "print only when everything is there" rule in one place. I could make a formatting helper that also emits the whole line. But the lines differ too much for that: the wording, the precision (the "%.1f ms" lines against the "%.2f ms" single-append line), whether a tally goal is checked, and the extra maxTailBars text in the unflushed line. Returning data and leaving the text where it is keeps the output byte-for-byte unchanged.

Bulk read needs some care. It compares against "pread_us" and also reads a second counter, "mmap_us", and it prints mmap / pread. I call compared(read, "pread_us") for the main triple and keep the separate counter(read, "mmap_us") lookup. The guard becomes reading && mapped. The mmap-to-pread ratio is now *mapped / reading->theirsUs, which is the same value as before, since theirsUs is exactly what counter(read, "pread_us") returned. The unflushed figure uses "pwrite_us" instead of "pwrite_fdatasync_us" and checks no tally goal, so it gets no tally check after the change either.

Edge cases: the old code required ours, theirs and ratio all present. compared keeps that rule, so a place missing any one of them still prints no line, as before. The ratio still comes from medianRatio, the median of per-run ratios, rather than oursNs / theirsUs. This matters because the two can differ. I must not "simplify" it into a division of medians. Inside the other blocks the variable can simply be called c, since declaring it in the if condition scopes it. That also removes the many distinctly named locals (oursFlushed, bareSingle, toBareMany and so on) that invited mix-ups.

Other files change with it: the header gets the Comparison struct and the compared declaration, with a comment saying it yields nothing unless all three values exist. The reporter source gets the definition next to medianRatio. The chart printer switches to compared with "readbars_us". Other printers that follow the same pattern probably exist, and they would need a look to switch them too. That is optional, because the old accessors stay.

For tests, the key properties are these. compared returns nullopt when the benchmark has no median, when the counter is absent, or when the ratio cannot be computed. When all three exist it returns exactly medianNs, counter and medianRatio for the same name and counter. A golden comparison of the figure report, with fixed results before and after, would show the printed text is unchanged. That includes the mmap / pread figure and the tally marks.